When a print queue holds jobs until they are released, the host tool tells the user to restart the queue with cupsenable. That is wrong, because the queue is not stopped and only releasing the job will print it. The text preview dialog is worse: it reports the job as sent for printing even though the spooler is holding it. Users need to be told plainly that the job is held and not printed, and how to get it printed.

Right now lookAt treats IPP_JSTATE_HELD and IPP_JSTATE_STOPPED the same way. Both return Held with the job's own reason text, and a stopped printer is also reported as Held. TellPrintJobs therefore can't tell a held job from a stopped queue, so it always prints the cupsenable hint. I plan to add a queueStopped flag to PrintJobOutcome. It is true for a stopped job or a stopped queue and false everywhere else. For a job held by its queue, the reason becomes "the print queue "X" holds it until it is released", with the spooler's own words added in parentheses when there are any. The host then offers "lp -i <job> -H resume" for held jobs and cupsenable only when the queue is stopped. The cancel hint stays in both cases.

TTextPreviewDialog::print should check each recorded job once with WatchPrintJob(job, 0). A zero wait keeps the dialog from blocking. If any job comes back Held, the status line says "Trabalho <name> retido na fila, não impresso: <reason>" instead of the sent message. The host test should assert the new reason text and the matching release hint for each case. The dialog test should look at the HOLDQ queue and check that queueStopped is false. It should also print through the preview and match the status line against "^Trabalho HOLDQ-\d+ retido na fila".